Running `plinthora-settings --help` on a machine or session with no display fails, because the program brings up its GUI before it ever looks at the command line. Help and version are plain text and should print without any display. The settings program also has no `--version` at all, while the command-line tool and the daemon are meant to answer `--version` with their name and version. The wanted outcome is that all three programs answer `--help` and `--version` headlessly and exit 0, with the help text mentioning `--version`.

Right now `main` builds a `QApplication` first. Only after that does it set up a `QCommandLineParser` with the description, the help option and the two render options, and call `parser.process(app)`. A QApplication needs a platform plugin, so even a plain `--help` dies when there is no DISPLAY or Wayland socket. The parser also never registers a version option, and no application version is set, so there is nothing to print. The other programs are meant to print "name version" from `PLINTHORA_VERSION`, and the settings program should match: `QCoreApplication::setApplicationVersion(PLINTHORA_VERSION)` plus `addVersionOption`. That should make Qt print "plinthora-settings <version>", though the exact output still needs checking.

The fix is to answer text-only requests before any GUI object exists. I scan argv for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I build a bare `QCoreApplication` and let `parser.process` print and exit. To keep the two paths from drifting, the options move to namespace scope and one `describeOptions` function fills either parser. I could instead parse against a QCoreApplication first and then create the QApplication, but Qt allows only one application instance at a time. Peeking at argv is cheaper. A stray match, such as `-v` given as the value of `--render`, would just exit 0 without printing or rendering anything, which is acceptable. I also need `<cstring>` for `strcmp`.

The test should run each program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PLINTHORA_DEBUG removed. It should expect a normal exit with code 0, help output that contains `--version`, and version output whose trimmed text is exactly the program name, a space, and `PLINTHORA_VERSION`. The settings binary may not be built, so the test skips it when it is absent.